The syntax editor's engine tests are flaky on slow machines. One test reads the text and then checks that the page's change report has not come yet, with a fixed 800 ms wait. On a slow run the report can arrive in between, so the test fails. Separately, the modes that ship a syntax-check worker (javascript, json, css and others) try to load worker scripts that do not exist beside the page. The console fills with load failures. The tests should only get slower on a slow machine, never fail, and no worker noise should appear.

The typing test waits up to 800 ms for `editor.Text()` to equal the typed keys. Only after that wait does it check `changes.count()` for zero. The wait and the check are two separate moments, so on a slow machine the one-second report can land between them. The 800 ms limit can also simply be too short. What the test really claims is that Text held the keys before the page reported. So I take the count inside the waitUntil predicate, at the moment Text first matches, and assert on that captured value. That lets me widen the wait to `kEngineTimeoutMs` without weakening the claim. The constant itself also goes up from 20000 to 60000, and the model and panel tests with hard timeouts get longer ones too.

The worker issue comes from Ace. Its modes that come with workers load them from beside the page, and there is nothing there, so each such mode only logs a failure. The real fix is in the editor's setup script: call `setUseWorker(false)` on the session right after `ace.edit`, before the mode is set. Shipping the worker scripts would be the other option, but editing does not depend on them.

The mode/theme test is the natural place to pin this down. It should switch the session through every mode that has a worker and collect any mode for which `s.$worker` exists. It should also switch back to a harmless mode, then check that `getUseWorker()` is still false. Finally it should watch `DebugMessage` for a short while and expect no messages, so a future setup change that turns workers back on shows up as noise. The result should be an empty string; any worker started or the flag left on appears in the failure text.